The number tests for integer conversion, format masks and `PickNumberFormat` are written in mixed styles. Some expectations repeat the same call once per value. The case tables use small ad-hoc structs accessed through member names, while sibling test files now use tuples or pairs with structured bindings. The file may also include a header it no longer needs.

I'd like these tests restated in the same compact, table-driven form as the rest of the suite. Every expected value and every failure message should be kept, so that adding a case is one more row and reading the file matches reading its neighbours.

The `Counts` test checks `stepCount` three times, each with its own `EXPECT_EQ`: 0.75 over a step of 6/60 gives 8, 0.05+0.5 over 0.1 gives 6, and 1.5 over 10/60 gives 9. Between the first two sits a `toInt16` check showing that naive division gives 7 for the first case. The two format tests, `FormatMasks` and `PickNumberFormat`, each declare an anonymous struct with named members and loop over it with `c.v`, `c.mask` and so on. Nearby tests already loop over brace lists of `std::pair` or tuples with structured bindings, so this file is the odd one out.

For the step counts I want one loop over a braced list of `std::tuple{time, step, expected}`. The first element fixes the deduced type as tuple of float, float, int. That matters because these cases pin float rounding. `6.0f / 60.0f`, `10.0f / 60.0f` and `0.05f + 0.5f` must stay evaluated in float, not widened to double, or the test would no longer show what `stepCount` guards against. Writing the literals with the same `f` suffixes keeps that intact. The loop streams `t` on failure, which is a small improvement over the bare checks. The `toInt16` contrast line stays as a separate expectation, because it tests a different function.

For the two format tables, I could keep the structs and only switch the loop to bindings, since structs can be destructured inline as cleanly as a tuple type. A `const std::tuple<double, const char*, const char*>` array for the masks, and a float-first one for `PickNumberFormat`, reads the same as the neighbouring files. The loops then bind `v, mask, text` and `v, format, written`. Some rows give integer values such as `5`, `5000`, `0` and `640`. These go through tuple's converting constructor into double or float, with no narrowing complaint and the same values as before. `-0.0` stays a double negative zero, so the case where a rounded zero drops or keeps its sign still means what it did. The trailing comment about the sign staying on `-0.004` goes on the same last row. The comparison types don't change: the expected texts were `const char*` members before and are `const char*` tuple elements now. The failure messages keep streaming the value and the mask.

The include of `common/runtime_error.h` looks unused here. The failure checks go through the error-number helper and compare `err::` codes, so I expect nothing in the file to name `RuntimeError` directly. I still need to confirm that before dropping it, and confirm that the tuple and pair headers reach the file through its other includes.

Nothing outside this file has to change for it. The same tidy-up is being done in the sibling tests and the fuzz helper, so the style lines up across them.

The test's job stays the same: every row that was checked before is still checked with the same expected result. The float step cases keep pinning 8, 6 and 9, the mask table keeps half-away-from-zero rounding and the kept sign on a rounded negative zero, and `PickNumberFormat` keeps its powers-of-ten classes alongside `formatMeasurement`'s written form. After the edit I'll count the rows against the old tables to be sure none were dropped.